The status text in the abbreviations/links panel uses a fixed light grey. On a dark page it reads poorly and fails the 4.5:1 contrast the dark palette is meant to give. It should show a grey that stays readable on whatever page it sits on, including after the palette changes.

MainWindow::AbbreviationsTEXT_Open sets a fixed WindowText of (147, 147, 147) on the first PanelLabel's palette. GreyLabel already knows how to turn a grey into a colour readable on a given page (colourOn) and reapplies it on a PaletteChange. That logic sits in a private takeColour that works only on the label itself. PanelLabel can't become a GreyLabel, since it has its own link, hover and mouse-tracking behaviour. So I'm making the colouring a static GreyLabel::showIn(QLabel*, grey) and having GreyLabel call it too. PanelLabel keeps its own optional grey_ and applies it through a setGrey, and its changeEvent reapplies it on PaletteChange.

The main edge case is a label that was never given a grey. For that one grey_ stays an invalid QColor and the label keeps the palette's text colour untouched. showIn returns early when the colour is already set. That matters because calling setPalette inside a PaletteChange handler would otherwise loop. The shared readability test should stop excusing the dimmed status text under the dark palette. Only text on a light page of its own, the same page under both palettes, may read merely as well as it does under the default palette. Everything else must reach kReadableRatio.